The short-term LUFS auto-gain meter asks the loudness library for short-term mode at every sample rate. That makes each state keep 3 s of filtered audio, zero-filled when it is made. Yet at rates where 10 ms is a whole number of frames, the meter only ever reads windows of at most 400 ms. We want those rates to keep only what is read, so states are smaller and cheaper to make, while readings stay the same at every rate.

Today AutoGainLUFS takes one libraryMode, kept as the const member mode. Both ebur128_init calls use it: the one in Init and the one in KeepStatesReady, where states are made ahead. The short-term subclass passes EBUR128_MODE_S, so the library keeps 3 s of audio per state even at rates where PieceFrames(rate) is positive. At those rates the meters build readings from whole 10 ms pieces of at most 400 ms, so momentary mode holds enough. Rates without whole-frame pieces still read the window the mode names and need the real mode. The choice therefore depends on the rate, not just on the meter type, and a single mode fixed at construction can't express it.

I'll have the constructor take two modes, one for piece rates and one for the rest, and add LibraryMode(rate) that picks between them using PieceFrames. Both ebur128_init calls will use it. That way a state made ahead and a state made in Init always agree for a given rate.

The short-term meter passes MODE_M and MODE_S. The integrated meter passes MODE_M twice. While I'm in that constructor, I'll also make it write its reserved blockEnergies pages once, so the thread feeding the meter is never the first to touch them.

The header comment needs to explain why, for piece rates, the reported mode and the library mode can differ. A test should check that short-term readings at a piece rate such as 48 kHz still match the values from before. It should also check that a rate without whole-frame pieces still gets short-term mode.